Firebird error positions are found by running std::regex over the server message, and the captured digits go to std::stol, which throws if they are out of range. We want the same "line N, column M" lookup without regex, and no exception escaping while the error is being raised.

Today RaiseStatus, when it has the sent SQL, runs a static std::regex for "line N, column M" over the message. It turns the first match into numbers with std::stol, maps them through OffsetOf and ToOriginal, and reports a UTF-16 position. The regex is heavy for a fixed phrase. If the server names a line too large for a long, std::stol throws out of the error path, and the real database error is lost. The other regex users in the project are being rewritten too, so this file should stop including regex.

I will call a plain scanner, FindLineColumn, from the shared text helpers. It returns an optional pair and parses with from_chars. It has to match what the regex did: take the first place, skip a "line " with no digits after it, accept "pipeline 2, column 3", be case-sensitive, and need the exact ", column " spacing. If the first complete match overflows, it gives nothing, and the position stays -1. The tests should pin all of these cases.